The headless-browser test harness counts every network-source log entry from the browser, such as a refused connection or an error status, as a page problem. That makes tests fail when a page deliberately hits a failing request. Those failures should be recorded and inspectable separately, while genuine console errors and security violations still count as problems. The harness's own plain HTTP fetch should also speak HTTP/1.1.

Right now noteEvent handles Log.entryAdded by pushing an entry onto problems_ when its level is "error" or its source is "security". Chrome logs failed requests with source "network" at error level, so a 404 or a refused connection lands in problems_ next to real console errors and CSP violations. A test that checks problems() for emptiness can't tell a broken page from one that correctly handles a failed fetch. I'd rather not drop network entries, since some tests will want to assert on them. I'll route source=="network" into its own networkErrors_ vector, exposed through a networkErrors() accessor in the header, and check it before the level test so error-level network entries never reach problems_. Security and other error-level entries keep their current path, and the formatted text stays identical.

Separately, httpGet sends an HTTP/1.0 request. I'm switching it to HTTP/1.1 and adding "Connection: close" so the server still closes the socket and the read loop ends. Tests should confirm that a page with a failing fetch leaves problems() empty and networkErrors() non-empty, and that a security violation still shows up in problems().